An article preview popup sometimes stays on screen after the pointer has left the list. This happens when the leave notification never arrives, for example because the window was minimised, busy or covered while the preview was up, or while one was still waiting to show. A stuck preview has to go away by itself. The popup can also land on top of the create button that sits beside the list, which hides a button the user is about to press. Where the screen leaves room, the preview should keep clear of that button.

Today TPreviewPopupModel only changes state when the backend reports events. Tick(now) is called when the timer for NextTick() fires, and NextTick() returns a time only while a preview is pending. Once a preview shows there is no timer at all. The model therefore relies completely on a leave (PointerMoved with row -1) to hide it. If that event is lost, the preview stays. Placement(width, height, screen) knows only the pointer's anchor and the screen, so it has no way to avoid a control.

For the stuck preview, I keep the timer running while a preview shows. A new Watch delay (250 ms) sets FWatchAt. NextTick() returns FPendingAt when a preview is pending, else FWatchAt when one is shown, else nothing. Tick takes a second argument, pointerOverList, which the backend fills from list.PointerInside(). When the pointer is off the list and something is shown or pending, I feed PointerMoved(-1, FPointer, now). That path behaves exactly like a real leave, including the warm re-show window, so a quick return to an entry still re-shows after Reshow. This is better than calling Dismiss(), which would throw the warm state away. When the pointer is on the list and a preview is shown, each tick pushes FWatchAt forward, and the tick that shows a preview sets it too.

For the button, the backend passes the keep-clear control's screen rect (empty when it isn't showing) as an optional avoid argument. The current algorithm moves into a private PlacementBesidePointer. If its result overlaps avoid, I try the popup flush left of the button. If that would cover the anchor, I drop it to just below the pointer. If any of these doesn't fit (it would start left of the screen, go past the bottom, or still overlap), I fall back to the original spot. I need a strict-overlap helper so that an empty rect or a rect that only touches the edge doesn't count as overlapping.

The tests should pin down several things. Before, after a show NextTick was -1. Now it is 950, and it moves forward by 250 on each tick. A tick away from the list hides the preview and clears NextTick. A pending preview is dropped the same way. Coming back soon after a late-found leave uses the short re-show delay. There should also be a placement case on a 1024 x 768 screen with the button at Bounds(567, 451, 180, 73). Existing placement tests need Tick(..., true).